The bearing question panel comes out too narrow when the map has plenty of space. Its hint about how to give the flash's direction then wraps onto many lines. The panel should be wide enough for the hint to fit on about two lines wherever the map allows, and it should still fit on small maps.

At present, fitInto activates the layout and clamps the layout's sizeHint width between std::min(maxWidth, 260) and std::max(1, maxWidth). The height comes from heightForWidth when the layout supports it, and from sizeHint otherwise. Because the layout's sizeHint width is usually modest, the 260 floor decides the width. A long hint such as "Click its direction on the map, press a compass key, or type the degrees" then wraps into a tall, thin box. The hint text is now chosen by whether the strike has a position: with one it says "Click", without one it says "Drag". Both variants are long, so both hit this.

I'll set a preferred width of 400. The width becomes the larger of the sizeHint width and 400, clamped to between 1 and std::max(1, maxWidth). That keeps the panel inside small maps, and if maxWidth is zero or negative the width still comes out as 1. I'm choosing this over raising the 260 floor because the old clamp bounds both collapse to maxWidth whenever maxWidth is between 1 and 260. A test should check that a large maxWidth gives at least 400, that a narrow maxWidth caps the width, and that the height follows heightForWidth.